When an RTL port or a mapped TLM write/read function has the same name as something the generated TLM-2.0 socket module defines itself, such as its socket or one of its processes, the generated code silently hides the transactor's member. Resolving the module should report such a clash as a problem and ask the user to rename it.

Today the generated socket module declares its own members: the socket, the beat queue and its counters, the b_transport, get_direct_mem_ptr and transport_dbg callbacks, and helpers like Serve, AtClockEdge, WriteBeat, ReadBeat and Response. It takes the transactor's ports and functions without checking them against those names. A port or function with one of those names gets hidden by the module's own member, so the generated text compiles against the wrong thing or fails in a confusing place.

I am putting one predicate in the header, next to Tlm2HeaderName. It holds the list of member names beside the code that writes those members, so the list and the generated text change together. A check per call site could drift from that list. Resolution then checks every used RTL signal, with its name trimmed, and both the write and the read function, and records a problem that names the clashing identifier and module.className. For functions, the check runs before CallOf so that a clash stops resolution early. A test should pin down that the member names return true, that unrelated names and near misses return false, and that resolution reports the clash.